The paging check used by several list tests is tied to the sales test helpers and to one fixed call shape. It also never confirms that a request past the last row comes back empty. Other suites, such as the restaurant and collection lists, repeat their own count/list/page loops. Tests in any suite should be able to share one paging check, and that check should also cover the empty page past the end.

Right now the Catalogue test calls salestest::Paged. That helper takes an HttpClient, a suffix, a list class and an operator code, and builds the CallList request itself. It steps from 1 to total and skips pages that come back without a list. It never checks the request beyond the end. The restaurant and collection tests can't reuse it, because their CallList arguments differ: the collection one has no operator. So each of them writes its own count, full-list and paging code.

I'll move Paged into liststest and have it take a callable that receives vTipo, vInicio and vFim. Each test then wraps its own CallList in a lambda, and the Catalogue case captures c.suffix, c.listClass and operator "1". I'm choosing this over adding parameters, because a parameter list would grow again with every new call shape. Once start is past total, Paged should expect status 200 with no list and then stop. The Catalogue test still makes its own beyond-the-end call over total+1..total+10. The test should pin down that the one-row and two-row pages both give c.keys in order.